Today the program decides between Japanese and English only by reading LC_ALL, LC_MESSAGES and LANG. That suits POSIX terminals. On Windows the user's chosen display language is what counts, and the help text, the version text and the dialogs now run there too. The language should follow what the system reports for the user on each platform, falling back to the locale variables.

Right now EnvironmentLanguage calls LanguageOf with the three environment variables. LanguageOf picks the first one that is set and non-empty, in the order LC_ALL, LC_MESSAGES, LANG. It answers Japanese when that name starts with "ja". The check for "ja" sits inside LanguageOf. A name that the system reports by other means therefore cannot be classified without faking environment variables. I am pulling that check out into LanguageNamed, which takes one name and is null-safe. LanguageOf then only chooses which variable to use. UserLanguage first asks platform::UserLanguageName. If that returns a name, it classifies that name. If it returns null, it uses the environment path. The POSIX platform returns nullptr, so behaviour there is unchanged.

Every caller of EnvironmentLanguage has to move to UserLanguage. The main entry now computes the language once, before deciding the command line, so it reaches the help output as well. The Windows UserLanguageName still needs a look. Tests should cover LanguageNamed with null, "", "ja", "ja_JP.UTF-8", "j" and "C". They should also check that LanguageOf's priority order is kept.